When a transfer of register rows (intake changes, card readings) yields a turn to the register's software between batches, the rest of the rows are dropped until the next run. Rows still waiting should instead be read afresh after the turn, leaving out those this run has held.

RecordSetRows::read assumes its owner already read every row into the record set. On a second call it moves past the last row and returns 0, so the walk ends. That used to be enough when between_batches was not wired up for these transfers. Now the register's software gets a turn between batches, and during that turn it can change or add rows. A second read should fetch what is still pending instead of giving up. I'll give RecordSetRows an optional Reread callback that refills the same RecordSet, leaving out the skip keys. read then falls through to the normal first-read path: move_first and walk. With no callback, the old end-of-walk behaviour stays.

The owners build the callback from their own query (flag pending for the readings, flagagg changed for the intake, and id not in skip), so the base class needs no SQL knowledge. Skip matters: held rows must not be re-read in a loop within a run. CardReader and the intake's take_rows pass the callback through and set between_batches to the transfer turns.

Tests should pin three things. A reread after a turn picks up a row the register changed. Held ids stay out of that reread. Without a callback, the second read still returns 0 at end.